Two problems with loading pictures. First, a grey or RGB PNG that marks one colour as transparent loads fully opaque. Only palette pictures get their transparency. Grey and RGB pictures should come out with alpha 0 wherever a pixel matches the transparent colour and 255 elsewhere. Second, engine pictures under images_engine/ are only found beside the program when there is no data pack. With a pack loaded, a missing engine picture just fails. Loading, header probing and a simple existence check should all look in the pack first, then beside the program.

In the decoder, requestEightBitRgb calls png_set_tRNS_to_alpha only inside the palette branch. A tRNS chunk on a grey or RGB picture is a single colour key, and here it is ignored, so those pictures decode as opaque RGB. The fix is to move the tRNS check out of the palette branch so it applies to every colour type. libpng then turns the key into a real alpha channel for grey and RGB as well. The comment above the function should say that transparency of any kind becomes alpha. I also need to check that the alpha flag is read from the updated png info and not from the original colour type. It probably is, because palette pictures already come out as RGBA.

The edge cases are in the bit depths. For a 1, 2 or 4-bit grey picture the key is given at the original depth. For a 16-bit picture the key is 16 bits wide, and the channels are later stripped to their high byte. The comparison should use the full precision. A pixel that shares only the key's high byte must stay opaque. A key that matches no pixel must still give an RGBA result with every alpha at 255. I expect libpng handles the ordering between expansion, key matching and stripping. A test should pin down grey1, grey4, grey8 (plain and interlaced), rgb8, an rgb8 key that matches nothing, and rgb16 with a near-miss pixel.

The second problem is where the bytes come from. Today loadImage and readFileQuietly both pick the source from DataPack::defaultDataPack alone: the pack when it is set, otherwise the disk at the given path. They never consult FileManager::findEngineFile. That function itself returns the path unchanged whenever a pack is set. So an engine picture shipped beside the program is unreachable from a packed world.

I want one small helper that all readers share, so they cannot disagree. It asks findEngineFile where the name lives. If the answer is the name itself, the picture belongs to the world: it is read from the pack when one is set, otherwise from the disk. If the answer is a different path, it is a file beside the program and is read from the disk at that path. The pack is still read under the picture's own name. This only works if findEngineFile treats the pack as the world folder, so that function changes too. It should redirect only images_engine/ paths. It should ask the pack whether it holds the path when a pack is set, and check the disk otherwise. Checking the pack this way is better than skipping the lookup whenever a pack exists. If a picture is found nowhere, the name comes back unchanged, so the world source is tried and the load fails as it does today.

I also add ImageLoader::imageFileExists on the same helper. Callers can then ask whether a picture exists without guessing between pack and disk themselves. Its callers still need a look to switch over. The verbose message in loadImage should print the resolved path so the log shows where the file came from.

For findEngineFile, the tests should cover both modes. Without a pack, the working folder wins. With a pack, a picture in the pack keeps its name, and one that is only on disk in the world folder goes beside the program. Paths outside images_engine/, including a "./images_engine/" spelling, are never redirected. A folder named like a picture is not taken as a file. An empty program folder changes nothing.